The delaminated-buckling routines check ply angles, thicknesses and the basic elastic constants, but not whether each ply's constants actually give a usable plane-stress stiffness. For example, nu12 = 1 with E1 = E2, or E1 = 0, divides by zero. Such input can reach the laminate stiffness and buckling search, where any failure shows up deep inside rather than pointing at the caller's input. Each singular or non-finite ply should be refused up front, naming the ply and, where given, its section.

In DelaminatedBucklingAnalysis the guard before the search checks `plies_fit`, `ply_constants_fit`, `comprstrength` and `plydelamination`. On failure it returns the empty result: no strain and every record column cleared. In `buckling_lists` each section is skipped when its plies, constants or strength do not fit. Neither place asks whether the on-axis stiffness from E1, E2, nu12 and G12 is finite. A singular ply therefore goes into the laminate sums and the eigenvalue search, and any error there, if one is recorded, would name a laminate matrix rather than the caller's ply.

The shared header now declares a check for this, `ply_stiffnesses_fit`. I add it next to `ply_constants_fit` in both guards rather than testing matrices after they are summed, so the error names the ply and section. The single-stack call passes no section. The per-section call passes `s`, so that section is skipped and the others are still searched. A zero stiffness, from a ply stiff along its fibres alone, still has to pass. The other laminate routines get the same check. Tests should pin down three cases: nu12 = 1 with E1 = E2 gives the empty result and the "Stiffness of ply k ... singular." error; a NaN G12 reports "not finite"; and one bad section is skipped while good sections still produce their results.